Pasted or dropped text is about to be refused whole when it holds any character a box won't take. That is right for most fields. The entry row's contact fields should still keep what typing would: refused characters left out, the text cut to the typed limit, and the operator told when a paste is cut or refused.

Today the entry box's validator treats every paste as typed input. It leaves out each character the box refuses and cuts the text to the typed limit, emitting pasteCut when it shortens anything. The box is moving to a default where a paste holding a refused character, or one left empty, is rejected whole with pasteRefused, and the filtering becomes a per-box opt-in. `EntryRow::wireKeys` already drops end blanks for txtRSTR, txtCntry, txtSec and txtRSTS, and relays pasteRefused and pasteCut for every box in boxes_ to keys_. It never asks for the filtering, so its contact fields would silently lose it.

I turn the opt-in on for the boxes from contactBoxes() rather than for all of boxes_, so the other fields get the stricter default. I still need to check that contactBoxes() returns the intended set. The signal wiring stays as it is, since both signals still fire. Tests should show three things. A contact box keeps the accepted part of a paste and emits pasteCut when the paste is shortened. A paste it takes nothing from emits pasteRefused. A non-contact box leaves its text unchanged and emits pasteRefused when a paste holds a refused character.